Pavlune has no command line of its own today. Running it with --help or --version does nothing useful. Without a display, or with a display that cannot be reached, Qt aborts inside its startup with a fatal message and a crash status, not a plain explanation. I want --help and --version to answer even when no window system is available. I want a --night switch to start in the red-on-black look. Misspelt options should be refused with a hint and status 2. A missing display should give one clear line and status 1. Qt's own options, such as -platform, must keep working. The startup error box should also follow the window's font and colours.

Right now main builds QApplication straight from argc and argv, then builds Form1 and calls Form_Load. If Form_Load fails, a stock QMessageBox::critical appears. Nothing reads the arguments before QApplication, and QApplication needs a window system. So any --help would depend on a display, and with no display Qt ends the process from inside the QApplication constructor with a fatal message and an abort. The user sees a Qt plugin complaint and a crash status.

I will parse the arguments first, as a QStringList from argv, through a parse_command_line that I keep in its own unit so it can be tested without a GUI. It uses QCommandLineParser with single-dash words read as long options. That way -stylesheet is never taken as -s -t … -h. Qt's window-system options get hidden entries and are then left for QApplication to consume. If the result carries an exit status, I print its message and return: to stdout for status 0, to stderr otherwise. For the missing display I cannot catch the abort after the fact. Instead I install a message handler only around QApplication's construction. On QtFatalMsg it prints no_display_message and calls _Exit(1). Every other message is held, together with copies of its file, function and category bytes, because the context pointers may not outlive the call. After construction I restore the previous handler and replay the held messages through qt_message_output, so ordinary warnings still appear where they did. The --night flag goes to set_night_vision before Form_Load. I also build the error box myself so it takes the window's font and palette, probably so it matches night mode.

Tests should pin down the parse table:
- help wins over --night
- Qt options pass through
- an option that needs a value and lacks one gives status 2
- a stray argument gives status 2

They should also run the real program with no display and with a display nobody serves, expecting status 1 and exactly the one-line message, and confirm that --help and --version answer without a display.